This media allocation test replaces the global allocation operators in its own source file so it can count allocations. That replacement applies to the whole test program, so no other test can count allocations the same way without a clash. The ports probe also counts only the very first write and read on a fresh port, which can pick up one-time setup. I want allocation counting to be a shared testing facility. The probe should measure a warmed-up exchange made by the calling thread, and the steady-buffer test should still count allocations on every thread.

Right now this file defines its own operator new, nothrow new, new[] and the matching deletes, with the news feeding a file-local gAllocations atomic. Both measurements take differences of that one global counter. PortsAllocate reads it before and after a single write_port/read_port pair on a newly created port. The steady-state test reads it before and after waiting for 1000 more buffers. Because the operators are global, they count every allocation in the process on every thread. Any other test source that wanted the same trick would collide with these definitions.

I'll move the counting into a shared helper in testing/AllocationCounter.h, an AllocationCounter object that starts counting when it is constructed and reports its total through Count(). Then this file no longer owns the global operators. The helper needs two scopes. The port probe only cares about what the calling thread's port calls allocate, so there the default, which is probably per-thread, fits. Counting every thread could let unrelated activity elsewhere in the process make ports look as if they allocate. The buffer test is different: buffers are produced, sent, received and recycled across node threads, so there I construct it with kAllThreads, which keeps today's process-wide behaviour.

For the probe I'll first do one untimed write/read pair, so that any lazy setup inside the port happens before counting starts. Then I construct the counter and repeat the pair. Without the warm-up, a port that copies nothing per message but sets something up once would still report true. The steady test already warms up by waiting for 100 buffers. The assertion stays EXPECT_EQ to 0, reporting the number of buffers it covered.

This matches what is happening to the scratch folder. The media-local MediaScratch class goes away in favour of a shared ScratchDir, and callers switch from Path to File and check Valid. The helper header and its build wiring still need a look to confirm they cover new, nothrow new and arrays as completely as the current operators do. Otherwise the test could pass while allocations go uncounted.